The test fixtures for admission, analysis and project comparison each repeat the same fake-library plumbing: a temp folder, the fake media library, a helper that writes a known file, and a teardown that checks the library was loaded and released in order. Share it once, so every such test checks it the same way.

Right now AdmissionTest derives straight from the gtest base. It owns its own TempFolder and FakeMediaLibrary, its own file() helper that writes 2048 bytes of 'x' and registers the path with lib, and a TearDown that expects lib.balanced() and an empty lib.misuse. The balance failure message reports loads, unloads, opens and closes. AnalysisTest and ProjectCompareTest carry near-copies. Their balance check has no such message, so their failures say less. I am moving all of this into a common FakeLibraryTest base in the fake-library header. There it sits beside FakeMediaLibrary, and it needs the gtest and TestSupport includes. Using the base gives every fixture the detailed message.

For AdmissionTest I derive from that base. I drop its TearDown, file(), folder and lib, and keep admit() and ScriptedDialogs. The base file() takes an optional content argument that defaults to the same 2048 'x' bytes, so existing calls behave as before. Nothing new needs testing. The existing admission tests should still pass, and they still get the balance and misuse checks at teardown.